On Windows, the large blocks our allocator reserves get placed wherever the system finds room. They end up scattered among the heap and loaded modules and break up the big free address ranges. A panel that loads many modules runs out of address space sooner. Reservations should stay out of their way.

ReservePages reserves address space with VirtualAlloc(nullptr, bytes, MEM_RESERVE, PAGE_NOACCESS). Passing no address lets the system choose, and by default it picks the lowest free range that fits. Those low ranges are also where the heap grows and where modules get mapped. Each block is BlockBytes, which is SlotsABlock slots of two pages each. So our blocks land between heap regions and DLL images and split the large contiguous holes those need. In a 32-bit process especially, loading many modules then fails earlier than it should.

The least invasive fix is to add MEM_TOP_DOWN to the reservation flags. The system then places blocks from the top of the address space downward, away from everyone else, and nothing else in the function changes. Picking fixed addresses myself is the alternative, but it would be fragile. The POSIX mmap branch stays as it is. Release and commit paths probably need no change, because they work on whatever address comes back, but I still need to check that. A test can reserve a block on Windows and assert that it sits above a typical heap allocation.